When someone reads an offline message, the viewer's name label shows the sender's name as the message carries it. That name travels in capitals, such as "BOB BUILDER", so the label reads differently from the chat window, the log and the other windows, which name the same person in proper case, such as "Bob builder". The offline viewer should label the sender by the display name in the same proper-cased form the other windows use.

The offline chat record carries the sender's details in separate fields. In the test helper, f3 holds the user ("BOB"), f4 the machine ("PC1") and f8 the group. Until now the helper never filled f5, which is probably the display-name field, so the viewer's lblUserName was never checked against a real nick. Other windows, such as the outbox call, pass names through ModCommon::ProperCase, and the offline viewer should do the same. Otherwise the label simply echoes the upper-case text that came over the wire. I will apply proper casing at the point where the viewer takes the nick from the record rather than changing what senders put on the wire. The record format is shared, and older copies still send capitals.

For the test, I give sendOffline an optional nick argument that defaults to empty. That keeps the existing "bye"-less calls unchanged and lets one call pass "BOB BUILDER". The test then checks that the second viewer's lblUserName reads "Bob builder". That pins down the expected casing: only the first letter of the whole string is capitalised, not each word. The empty default also leaves room for a record without a nick. In that case the viewer probably still has to fall back to some other name, and that path needs a look in the viewer code. The log line "Offline Message from : Bob@Pc1" already uses proper case, which suggests the same helper applies there.